The file-writing and folder helpers report failure by filling a caller's out-parameter string, and other disk operations return a status instead. Every caller juggles a spare cause variable. The failure reporting should be unified so callers receive one result carrying both success and the reason, with the messages users see left as they are.

In LoadThumbStyles, when the styles file does not exist, I write a default copy. The code declares a QString cause, calls SaveFileBytes with a pointer to it, and formats "Cannot write \"%1\": %2" from it. SaveFileBytes is moving to return a TStatus. Because of that, the out-parameter is gone and this call site has to change with it. Every other caller changes the same way, including WriteLines, TWindowIni::Save, TIniFile::UpdateFile, the script save and API, and the WholeFileWrite test. I bind the result in an if-initializer so it stays scoped to the failure branch, and I take the reason from saved.Error().FullText().

The mkpath branch stays as it is. The message wording and the later ini.Reload path stay the same too. The wording should also stay the same because of the existing WholeFileWrite test. That test compares the cause text exactly, and it now reads that text through Error().FullText(). I still need to check whether FullText() gives the same text as the old cause. A message or cause split inside TError could add or reorder words.